Opening the lessons filter, and similar windows, is slow on a remote server. Each lookup list (semesters, disciplines, levels, teachers, activity types and so on) runs its own read through the main connection, so the window pays one network round trip per list even though every statement text is known before any list loads. Those known read-only statements should reach the server together in a single exchange, and each list should use its answer without waiting again. The server must still see every statement, including each query's session set-up, and results must never be reused past their one consumer.

Today every TMySQLQuery::Open on the main connection becomes one exchange in MySqlDatabase. Any set-up left by SendBeforeNext (the session's variables and SET NAMES) travels in front of the next Execute. When the TPamokosFilter constructor builds its binders, each adapter's GetSql_1, the level lookup's first-item read and the main-activity-type read all open separately. That is one round trip per statement, and the cost is pure latency.

The plan is a Prefetch on MySqlDatabase. It takes a list of texts, each of which must be a single SELECT, and sends them all in one exchange behind whatever session text is waiting. It keeps each text with its DbReply. TakePrefetched matches a query's text exactly and hands the result over once, and DropPrefetched forgets the rest. A PrefetchScope in the global helpers wraps this so a window can declare its texts up front, and the scope's destructor drops them. Match only on the exact bytes and allow only one take per text. A broader result cache could serve stale rows after a write, and loosening the match would mean guessing about equivalence. Rewriting every loader to share one batched query is the other route, but it would touch every binder. This way the loaders stay as they are and only the moment of reading changes. The constructor has to create the adapters before the scope, so it can ask them for their texts. TDataNuoIki_ForDiscLygiai splits its texts into FirstItemSql and ListSql so both can be listed.

One subtlety is the set-up. A query that takes a prefetched result does no exchange, so the preamble it would have carried has to stay pending and ride with the session's next real text. Otherwise the server would silently miss statements.

The failure cases should fall back completely. If any statement in the joint exchange fails, or a text is not a single SELECT (an UPDATE, or "SELECT 1; SELECT 2;" sent as one text), nothing is kept and every loader queries the server itself. A new session also clears what is kept. ResetCounters must zero the new PrefetchHits counter.

The test should prefetch two texts and confirm it takes exactly one round trip. Both reads should then come back correct with no further trip and PrefetchHits at 2. Asking for the first text again should cost a second trip. The statement counter should see 2 + 3 * 5 + 1: the two prefetched reads, three set-ups of five statements each, and the third read. A text that differs only by its trailing semicolon must not hit, and neither must a read after DropPrefetched, and those reads should bring RoundTrips to 3. Finally, looping over a failing column, an UPDATE and a multi-statement text, each loader should still get its own correct rows with no hits. The test should also check that no row named 'x' has been committed.